The print subcommand always computes the return form in cents. The report subcommand and the GUI print path are gaining a choice of whole-unit rounding, so printing should accept `--whole-units` too. A PDF printed from the command line should then match the report a user can list or print from the GUI.

Today CmdPrint parses only the "landscape" flag. It builds the printout with PreparePrintout(doc, mode, &session.filing()), and that call computes the report with ComputeReport(doc) in the default rounding. Nothing on the command line can change that. PreparePrintout is gaining a FuelRounding parameter ahead of the filing pointer, with Cents as its default. So I have to pass the rounding explicitly, or the filing pointer would fall into the wrong slot. I also need to accept "whole-units" alongside "landscape" in args.parse.

I won't write a local ternary on args.has("whole-units"). I'll use the shared RoundingOption(args) helper, so that CmdReport and CmdPrint decide the flag in exactly one place. A test should print the same record to PDF with and without --whole-units and check that the totals differ as expected. It should also check that --landscape combined with --whole-units still parses, and that a report-mode run still picks up the late-return filing.